When a connection ends, the crypto context still holds the live session, and there is no way to end it. Callers need one call that clears the whole context and leaves it unusable for encryption until a new session starts. Calling it with a null context should do no harm.

Today a context only becomes non-zero through connect(). The existing test UninitialisedOrDamagedContextFailsCleanly shows that rs_Encrypt already refuses a context it does not recognise. Nothing lets the client end a session, so the key material stays in the buffer after disconnect. I will add a wipe entry point that zeroes the full context, not just a state flag. An all-zero context then takes the same path as an uninitialised one, and encryption fails cleanly without a second "ended" state to check. A null pointer is probably common at teardown, when no session was ever made, so the wipe must simply return.

The test connects and asserts the context is not already all zero, so the check means something. It then wipes and expects every byte to be zero. Encrypting afterwards must return 0, and a null wipe must not crash. On the client side the wipe belongs at the end of the connection, before the disconnect box appears. The context buffer itself must stay allocated for the next connection.